The C++ sources do not follow one consistent line-wrapping style. Some short functions are split across lines while others that are too long stay on one line. Reformat the code uniformly to the configured column limit, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this file, is_root is written over three lines even though its body fits on one line within the limit. The ternary in get_abs_path that picks between the compressed name and key_name_utf8 is wrapped at an odd point, with the second branch aligned under the first. The other files have the same kind of drift: long fprintf and memcpy calls that overrun the limit, and one-line functions spread over several lines. The cause is probably that code was edited by hand without running the formatter. I will reformat rather than hand-tune each spot, because a single formatter pass fixes every file the same way and stays reproducible.

Only whitespace and line breaks change. The tokens stay the same, so the condition in is_root, the ternary, and the maxlen - 6 bound are untouched. Nothing needs a new test. The existing tests should pass unchanged, and a check that runs the formatter and reports no changes keeps the style from drifting again.